When a parent group animates, every node below it gets refreshed with the transform-changed flag set, and each of those nodes rebuilds its local matrix from its transform even when its own position, rotation and scale have not changed. That is wasted work on every animated frame in deep hierarchies. A refresh should rebuild a node's local matrix only when its own transform actually differs from the one the matrix was built from. Any change to any part of the transform must still show up in the local and world matrices.

Today Group::refresh returns early when transformChanged is false. Otherwise it always recomputes local_ with ::localMatrix(transform) and then forms world_ from local_ and the parent's world_. The flag only says that something above this node moved. So a parent's animation makes every descendant redo the local matrix build, including the quaternion-to-matrix work, even though its own Transform is usually unchanged.

I plan to keep a copy of the Transform that local_ was last built from, plus a flag recording whether local_ has been built at all, and rebuild only when the two differ. The world matrix still has to be recomputed on every flagged refresh, because the parent's world may have moved. I prefer a raw memcmp over a per-field float comparison. It is cheap, and a byte difference catches every change, including tiny ones. With floats, -0 versus +0 or two NaNs would only cause an unneeded rebuild, never a skipped one. The memcmp needs Transform to be ten tightly packed floats with no padding, so I add a static_assert on its size. The known flag matters because the first refresh must build the matrix whatever the stored copy holds.

The test needs to prove that no change slips through. I would apply a series of single edits: position x, position z, rotation, scale y, scale back to 1, and position back to zero. I would run them first on the child and then on the root, refreshing from the root each time. After each edit, the changed node's local matrix should equal ::localMatrix of its transform, and the child's world matrix should equal child local times root local. Each failure should report which node and which step.